Reading a large knot file into a tree is slow and memory-hungry, because every node is linked in through the general hooked path and later freed one by one. A tree subclass should be able to build a freshly read tree quickly and free it wholesale, while ordinary nodes keep their current behaviour.

Today TNode::FreeChildren always sets up an explicit stack vector seeded with this, even when the node has no children. Each node leaves its parent before its own children are freed, and each is deleted individually. Calling it on every leaf allocates for nothing, so I return at once when FFirstChild is null. I make FreeChildren virtual and add protected ForgetLinks and ForgetChildren. That way the knot subclass can let go of a whole arena-allocated subtree without a delete per node.

For building, the normal insertion path goes through ChildAdding and ParentChanging. A tree being read has no one to notify, so I add a hookless append. It sets FParent and FPrevSibling to the current FLastChild, links that child's FNextSibling, or sets FFirstChild when the parent is empty, and then moves FLastChild. It assumes ANode has no parent and a null FNextSibling. I leave that to the caller as a precondition and do not check it. Tests should cover appending to an empty parent and to a non-empty one, and check the first, last, previous and next links and the resulting order. They should also check that FreeChildren on a leaf leaves it untouched.